When a drag or a generated fill edits a per-pattern parameter, automation that selects another pattern on another thread can land between the edit's "may it go on?" check and the value being set. The value then lands in the newly selected pattern. An edit's value has to go only into the pattern the edit started in.

Right now an edit checks its origin with checkEdit and then sets the value through the ParameterChanger, either with setParameterNotifyingHost or setInternalParameterValue. That sets whatever pattern is current at that moment. If another thread switches the current pattern between the check and the set, the old pattern's edit writes into the new one. Checking a second time would only shrink the window, not close it. So the set itself has to be tied to the origin's pattern. UndoHistory can do this: when origin.pattern is at least 0 and the id is per-pattern, it hands the value to perPattern's restoreExposedValue or restoreInternalValue for that pattern. Otherwise it returns false, and the caller falls back to the changer.

PluginCore only needs to forward both calls to undoHistory. The UndoHandler defaults return false, so other handlers behave as before. EditGesture::setValue and PatternGenerator::generate both have to try the handler first.

A test should hook the process so that automation selects pattern 1 right before the move's value arrives. It should then check that the drag ends and that every pattern keeps its own values.